The stock sums code (party totals, goods sums, party packs, paid sums) includes the SQLite header and works straight on raw statement handles to read columns, bind values, reset statements and check the library version. So SQLite details are spread through business logic that should only speak to the project's database layer. I want these files to go through that layer alone and no longer include SQLite. The results must stay exactly the same: blob versus text parties, integer versus real arithmetic, NULL handling and the compensated-sum version check all behave as they do today.

Today the party totals file mixes two layers. It builds a `db::Statement` and then takes `st.handle()` to call `sqlite3_column_int64`, `sqlite3_column_type`, `sqlite3_bind_text`, `sqlite3_bind_blob` and `sqlite3_reset` itself. It also defines its own `Number` (null, integer or real, with NaN becoming NULL), a `columnNumber` that reads one from a column, a `bindNumber` that binds one, and it reads `sqlite3_libversion_number()` to decide whether `Sum` compensates. The goods sums, party packs and paid sums files follow the same pattern, each with small helpers such as `bytesOf`, `bindParty`, `dayOf` and `isNumber` that take a `sqlite3_stmt*`.

What I need is a single place in `platform/db` that offers typed access: stepping, resetting, binding int64, UTF-8 text, blob and a number, and reading int64, a number, the column type, NULL-ness, text bytes and blob bytes. The engine version number also belongs there. `Number` moves into that layer too, because reading and binding it both depend on how SQLite stores values. The party totals code keeps the name through `using Number = db::Number`, so `Number::integer` and `.i` keep working in the arithmetic.

An obvious fallback is to keep `handle()` and just hide the includes behind a few free functions. That would still leave `sqlite3_stmt*` in every signature, so the helpers in goods_sums and paid_sums could never stop depending on SQLite. Passing the statement object itself, as in `dayOf(const db::TypedStatement&, int)`, keeps those helpers as simple as before and removes the header.

The edge cases are the ones the comments already warn about. The column type has to be read before the text, because reading a blob as text leaves its reported type unknown. So in the rows loop I keep `st.type(0) == db::ColumnType::Blob` ahead of `st.textBytes(0)`. `textBytes` has to fetch the text before it asks for the byte count, and it must return an empty view instead of a null pointer. The old code guarded `name ? name : ""` for exactly that case. Text and blob bindings have to copy the bytes, as `SQLITE_TRANSIENT` did, because `party` is a view that does not outlive the next step. `bindNumber` must still bind NULL for a null `Number`, and reading a real that is NaN must still give NULL. The odd-row statement is reset both before binding and after reading, as it is now. In `writeTotals` the statement is still built with `db::Params` of the full count and then rebound position by position.

The other stock files change in the same way. I still need to search the project for any remaining `handle()` callers or `sqlite3.h` includes outside the db layer. I also need to check that `db::engineVersionNumber()` returns the same value `sqlite3_libversion_number()` did, since the 3043000 threshold decides whether `Sum` uses compensation.

Tests should pin down that totals are unchanged for a party stored as a blob versus the same bytes as text, both in the odd-row lookup and in the unpacked rows path. They should cover NULL and real unit costs in the costs table, integer sums that overflow into reals, and an empty-text party. They should also check that `FillTotals` still returns false when an odd row cannot be found.